The package's native fitting routines for a heteroskedastic multi-way fit, a logit fit and a Poisson fit cannot be reached from R. Only the existing entry points, such as the plain multi fit and the probit fit, are registered with R's native routine table. Calls to the new routines therefore fail, or they slip past the argument-count checks that registration gives. These three fitters should be callable from R like the others, each with the correct number of arguments, so that users can fit heteroskedastic, binary-logit and count models.

Today this file forward-declares the native routines as C functions that take and return SEXP: _Quorvane_detect_nesting, _Quorvane_multi_fit with 34 SEXP arguments, _Quorvane_multi_probit_fit with 31, and so on. The registration table in the sibling file refers to these declarations when it builds CallEntries. The heteroskedastic, logit and Poisson fitters have no prototypes here, so the table cannot take their addresses without the compiler complaining about undeclared identifiers.

I will add three prototypes next to the existing multi-fit declarations, in the same style of spelling out every SEXP parameter. _Quorvane_multi_fit_heteroskedastic gets 33 parameters, and _Quorvane_multi_logit_fit and _Quorvane_multi_poisson_fit get 32 each. These counts must match the arity values in CallEntries exactly, since R checks the count it was given against the actual call. They must also match the real definitions, which are probably generated wrappers in another translation unit. I will recount each prototype carefully because the lists are long and easy to get wrong by one. I will keep them in the alphabetical order the file already uses, placing them just before the probit declaration. I am not using a macro or a variadic shortcut: the file spells out every parameter, and the full prototype lets the compiler catch a mismatch with the definition.

Other parts still need a look. The definitions of these three wrappers, and the R-side .Call sites, must supply the same number of arguments. The registration table already lists the three names. A test should load the package and confirm that each new symbol is registered with the expected argument count. A tiny fit through each path should then check that the call reaches native code without an arity error.